The code does not follow the project's formatting style. Some long lines run past the column limit. Single-statement loops and one-line function bodies are crammed onto one line. Trailing comments in the record-set header do not line up. Reformat everything consistently so it stays readable and diffs stay clean, with no change in behaviour.

In the record-set header, the trailing comments beside the accessor and editing declarations are out of step. The comments after entero and siNo sit one column too far right. The ones after anade and edita do not match the column used by actualiza, cancela and borra. Elsewhere the layout is uneven too. There are long regex and QStringLiteral lines, one-line for and while bodies, and one-line function definitions such as Falla and FormatoFecha. I want one consistent pass that puts loop bodies on their own line, wraps long expressions and argument lists, and aligns trailing comments into a column.

This is purely whitespace and line breaks. No token, signature, comment text or string literal should change. The header's declarations keep exactly the same names and parameters. A normal build plus the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of every touched file comes out empty. Rerunning the formatter afterwards should then produce no further changes.